The on-screen editor tests cover two cases: a window manager that focuses the host's window at every press, and no window manager at all. They miss a common case. Some hosts take the keyboard back into their own top-level while the click is still held, once the editor has taken the press. A toolkit's top-level keeps the keyboard in a small window of its own, beside the embedded editor. The test host windows need to be able to act like such a host, so a test can check that a name typed into a field after a click still reaches that field.

The test host can create top-levels with a child for the editor. It can grab presses so that it focuses the host window at every press before passing the press on, and it can keep presses from going anywhere. No mode makes the keyboard move during a click, after the editor already has the press. A real toolkit host does exactly that. The focus leaves the editor's window mid-click and lands in an input-only window that belongs to the top-level, not to the editor's window. Code in the editor that judges a click only by a pending press is probably fooled by this. That is why the related helper now also counts a queued release, under its new name `clickUnderWayIn`.

I want to model the toolkit faithfully. Each top-level I create gets an InputOnly 1×1 window at -1,-1. It selects key presses and releases, is mapped, and is stored beside its top-level in `focusWindows`. On destroy, I drop the pair along with the top-level. I could simply set the focus on the top-level itself. But a separate window matches what toolkits do, and it means keys then go to the host whatever the pointer is over.

The new mode is `focusHostWindowDuringEveryClick(pressTaken, focusMoved)`. After a button goes down and is synced, and after any focus-at-every-press handling, I find the focus window of the top-level under the pointer. If there is one, I call `pressTaken`, set the input focus to it with RevertToParent, sync, and call `focusMoved`, all with the button still down. I find the top-level through XQueryPointer's child of the root, matched against the stored top-levels. If the pointer is over no host top-level, nothing happens, so clicks elsewhere are left alone. The `pressTaken` callback lets the test wait until the editor has really seen the press. Otherwise the focus could move before the press is handled and the test would race.

In the test file, the boolean becomes a `FocusMoves` enum, with text that names each case in failures. The session turns on the new mode only once the field to type into is open. The reason is that the framework closes an open menu when the process loses the keyboard, and that would break the steps before the field exists. `pressTaken` runs the message loop until a mouse button shows as down, and `focusMoved` takes in the focus move on the editor's window.

The test should pin down that, under each of the three focus behaviours, a name typed after a click in its field ends up in that field. The release arrives after the keyboard has already gone to the host's own focus window, and the typed text must still not end the rename early or land somewhere else.